The background drop-down in the configuration dialog is too narrow, so its entries get clipped and are hard to read. The OK and Cancel buttons are also tight for their captions. The dialog should show the background list at a readable width and give OK and Cancel a little more room. Everything should still fit inside the existing dialog, with the buttons on the right keeping their shared right edge and no controls overlapping. A clipped list makes it hard to tell which background is selected.

In CreateControls, cboBackgnd sits at x 105 with width 113, so it ends at 218. To its right, btnTransitions starts at 230 and is 129 wide. Below that, btnSound (230, 62 wide) and btnHelp (297, 62 wide) share a 5-pixel gap. All three end at 359, which is also where butCancel ends. The combo cannot grow without eating into that right-hand column, and I don't want to move the dialog's right margin or resize the window. So the column has to give up space.

I widen cboBackgnd to 128, so it ends at 233. I then move the right column's left edge from 230 to 240. That keeps a 7-pixel gutter where there were 12 before. btnTransitions shrinks to 119 so it still ends at 359. btnSound and btnHelp each drop to 57 wide at 240 and 302, which keeps the 5-pixel gap and the 359 right edge. Their icons are 24×24, so 57 pixels is still plenty. The alternative is to move the combo left or shrink its label area. That would disturb the left column, which lines up with other controls, so taking width from the buttons is the cheaper option. On the bottom row I widen butOK and butCancel from 75 to 80. Cancel starts at 279 so it still ends at 359. OK starts at 195 so it still ends at 275, and the gap between them shrinks from 9 to 4. btnDesigner at 8..97 stays well clear of OK's new left edge.

A check should pin down that these widgets don't overlap and that the right column and Cancel all end at x 359. The longest background entry should also be confirmed to fit the new combo width under the styles we ship. The widths are hard-coded, so font or style differences may still clip the text and need a look.